A script's print statements today go straight to the terminal as plain text. When the tool runs with JSON output, or records results for a JUnit report, those printed words never reach the report, and in JSON mode they break the stream as stray plain lines. Whatever prints a script's words should be able to take over print output and emit it in the chosen format, without changing what plain runs print.

Right now do_print builds one joined string with words_text, then flushes and writes it to the terminal with a newline. The individual words are lost once they are joined, and no other consumer ever gets a chance at the output. A reporter that writes JSON lines, or one that gathers output per statement, needs the words as separate values. Splitting the joined text again would be wrong, because a value may itself contain blanks. So I let words_text optionally collect each resolved value into a std::vector<std::string>, defaulting to NULL so the fail path and other callers keep working unchanged.

In the library I add a settable print hook through cli_set_print_hook. do_print passes it the word list, and when the hook returns nonzero the print is counted as handled and the terminal write is skipped. A NULL hook, or a hook that returns zero, leaves today's behaviour exactly as it is. A word without a value still returns 1 before the hook is called. The application registers report_print right after report_start. Tests should check that plain output is byte-for-byte the same when no hook is set, that the hook receives words with embedded spaces intact, and that a nonzero return suppresses the terminal line.